The loop in `gather` that packs each cell's amount with its open and active flag bits is hard to follow. The nested ternaries and the per-cell index arithmetic obscure which cells count as active. Please make it clearer. The packed output must stay bit-for-bit identical, because the passes rely on these flags.

Right now `gather` computes `rows` as `FIELD_ACTIVE` or 0 depending on whether `r` is within 3 to h - 4. It then narrows that to `active` by the same test on the column. For a non-solid cell it ORs `FIELD_OPEN | active` into the amount, and a solid cell gets 0. It also recomputes `i = r * w + col` on every iteration. The logic is correct, but the reader has to combine two ternaries with a third OR to see that only open cells in the inner band get `FIELD_ACTIVE`.

I'll fold `FIELD_OPEN` into the row value up front. Then each ternary picks the full flag set directly, either `FIELD_OPEN | FIELD_ACTIVE` or just `FIELD_OPEN`. I'll add a comment naming the range, advance `i` alongside `col`, and use `0u` so both branches are unsigned. Solid cells still get no flags. When w or h is below 7 the band is empty in both forms, so no cell is active. A test should compare the `cell` array against the current output on several grid sizes, including ones that small, with mixed solid cells.